Camera Link and Camera Link 12M cameras cannot yet be read and written as a complete settings record the way SDI and SDI 12M cameras can. Their page-0 value, per-clock ADC words, calibration tables, defective row and column lists and power-up set need to round-trip through the settings record. Broken records, including a Camera Link 12M camera whose hardware version is unknown, must be refused before anything is written. Unchanged pages should not be rewritten. Without this, the tool cannot reliably back up, restore or edit these cameras' EEPROM.

Today only the SDI and SDI 12M access classes override readSettings and writeSettings with a real page map. The Camera Link and Camera Link 12M classes fall back to the base behaviour, which probably knows nothing of their family-specific fields. The tests cover only the two SDI families: BrokenRecordsWriteNothing hard-codes a rig and a record for each. I will give both Camera Link classes their own readSettings and writeSettings. Each gets a private checkRecord that rejects a record the page map cannot hold before the first write.

Some pieces are shared. The SDI reader decodes word 1 of page 0 inline: the 0x1234 marker in the low 16 bits, the magnitude in bits 16-23, and bit 12 for the sign. Camera Link uses the same word. Rather than copy that, I will lift it into the base class as takePage0Value and page0ValueWord and have SDI call them. The existing quirk stays: the marker shares bit 12 with the sign, so a page with the marker reads negative. The power-up helpers assume factory default is 0 or anything above 8, and they write 15. Camera Link 12M treats only 0 as factory and writes 0, so both helpers get optional parameters whose defaults keep current callers unchanged.

For Camera Link, the write should touch pages 0, 1, 3, 5, 7, 15, 112 to 123, and 128 and 129. The ADC words for 30, 36, 40 and 48 MHz live on pages 5, 7, 1 and 3. Page 0 carries the value shifted to bit 16, plus 6 in word 2. Changing one ADC word should rewrite only its page and report "Writing EEPROM ... 40 MHz ADC Settings". Changing a LUT name should rewrite pages 120 to 123.

Camera Link 12M has more layout. There are seven calibration modes, one page each starting at page 1, and the record count comes from calibrationRecordCount for the hardware version. Each entry packs two bytes and a byte in its first word, two 12-bit fields in the second, and then two whole words. The defect list on page 83 holds at most eight columns in words 0 to 7 and eight rows from word 8. Values are stored minus one, and 0xFFFFFFFF ends a list. A full list of eight has no end marker. Reading should clear the caller's sets first. Writing more than eight keeps the eight smallest. Pixels on a defective row or column are dropped from the stored bad-pixel map. Rewriting an identical record still rewrites page 83, and a calibration change adds only that mode's page.

For validation, the messages should name the field and the bound:
- entry counts for adcWord0 and for calibrationData and each of its modes;
- calibration values within 0 to 65535;
- defective rows and columns within 1 to 4096;
- user set names of at most 128 characters;
- an invalid serial number.

When hardwareVersionRead_ is false, the calibration pages and bad-pixel region are unknown, so the write must fail and touch nothing. I must make sure this check runs before any page is written.

The tests should generalise BrokenRecordsWriteNothing over all four families and then assert zero writes and no valid cache on every rig. The Camera Link test should pin the exact page order, the word encodings, the read-back fields with version 7, and the change-only writes with their status text. For Camera Link 12M, I will run both hardware versions, check the packed words on page 3, the defect page words, and factory default as 0 on page 17. I will also check that row 2000, whose stored word has bit 10 set, reads back unchanged. A direct test of readDefectiveRowColumnList should cover a hand-built page 83 and the ten-column truncation.